Formatting each trace time as text with three decimals goes through the interpreter's general double-to-string conversion every time. That conversion allocates a buffer and runs the full general-purpose routine, which is costly on a hot path that formats many times. Ordinary times should be formatted directly and quickly. The output must stay byte-for-byte identical to what format(time, ".3f") produces, including for unusual values such as infinities, NaN and very large magnitudes.

Today time_text either calls the cached format object when it is not the builtin, or converts the float to double and calls PyOS_double_to_string with 'f' and 3 places. It wraps the result in a PyMemText-owned pointer, measures it with strlen and decodes it as Latin-1. Every call pays for that allocation and the general conversion, even though nearly all trace times are small finite numbers. I want a fast path for those: a helper, fixed_point_3, in a new time_text header. It writes the text into a stack buffer of kFixedPoint3Room bytes and returns its length, or zero when it cannot guarantee an exact result. On zero I fall back to the existing interpreter conversion, so inf, nan and huge values keep coming from the same source. I keep the non-builtin format branch first and unchanged. While I am here I also cast the strlen result to Py_ssize_t explicitly.

The risk lies in exactness. The float is widened to double and rounded to three decimals, so ties and near-ties have to round exactly as the interpreter rounds. Negative zero has to print as "-0.000", and negative values that round to zero probably keep their sign too. Tests should compare fixed_point_3 against PyOS_double_to_string across many floats, including halfway cases, boundaries near the fast-path cutoff, negatives, zeros, and values that must return zero.